The chart view identifies reminders in its row menu, completion toggle, copy, delete and selection toggles by their position in the currently shown list. That list is rebuilt whenever the query results change, so an action can land on the wrong reminder if the rows shift between opening a menu and choosing an entry. Menu choices are loose action strings, screen state reaches QML as a bare integer, and the clipboard is hard-wired. I want these operations to name a reminder by its id, with an id that matches nothing changing nothing. Menu choices and screen state should be typed, and clipboard access should be replaceable in tests.

Right now `rowMenuFor(int offset)`, `perform(const QString& action, int offset)` and `toggleSelected(int offset)` bounds-check the offset against `rows_.rows().size()` and then pick `rows_.rows()[offset].reminder`. `perform` dispatches on strings from a local `Action` namespace (`copyToClipboard`, `toggleCompletion`, `deleteReminder`) and calls `refresh()` afterwards. Copying calls `UIPasteboard::setString` directly. Edits go through `ReminderEdits`, and `save()` runs `saveStep(*modelContext_)` and then `::updatePieChartData`. `screenState` reaches QML as an `int` through `screenStateValue`, and `setMultiSelection` replaces the whole set.

The offset is the weak point. Rows are rebuilt by a coalesced refresh whenever `resultsChanged` fires. An offset that QML captured when it opened a menu can then point at a different reminder by the time the user chooses an entry. The range check only guards against running off the end, not against a stale position. There is also duplication: ReminderView and MainView each carry their own `Action` string namespace, their own `modelContext_`, and their own save-and-update-pie-chart logic.

I'll route everything through a shared actions member, built from the reminders query, the injected platform services, the pie chart binding and the selected category. It resolves an id text to a reminder and owns toggle, copy, delete, remove, complete, save and pie chart updates. ChartView keeps only thin wrappers. I considered keeping offsets and also passing an id to check against, but that gives two sources of truth. Dispatching on strings in `perform` would keep menus untyped. Instead `rowMenu` returns typed offers keyed by a `MenuAction` Q_ENUM, and QML calls the specific operation directly. `ScreenState` becomes a Q_ENUM exposed as the property type. Its cases become `NoCategory`, `NoReminders` and `Chart`, matching the capitalised `UIUserInterfaceIdiom::Phone`.

Edge cases follow from the rule that an unknown id does nothing. `rowMenu` returns empty offers, and the toggle, copy and delete calls delegate to the shared actions, which should ignore an id they cannot resolve. `setSelected` returns early when the reminder is missing or its membership already equals the requested state, so there is no spurious `refresh()`. `toggleSelected` goes through `setSelected`. Selection is stored as the reminder's `id()`, not the raw text, so differently written texts for the same id collapse together. Bulk operations still walk the selected rows and save once. Ids of deleted reminders stay selected, as the existing comment says. A pending reminder's menu offers "Mark as completed"; a completed one does not. The old `perform` refreshed explicitly. The new wrappers probably rely on the results-changed path for that, so I need to confirm that the shared save triggers it.

The header needs the new includes, the Q_ENUMs, a constant `device` property and the services parameter on the constructor. AppView and ReminderView, which create ChartView, must pass the services through. The QML must switch from row offsets to id texts, compare `screenState` against enum names, and drop `setMultiSelection`. ReminderView and MainView get the same treatment with their own menus. Anything else using the old lowercase enum cases needs a look.

Tests should cover these points:
- Every id-taking operation is a no-op for an unknown or malformed id.
- Calling `toggleSelected` twice restores the original selection.
- `setSelected` with the current state does not emit `changed`.
- `rowMenu` differs between pending and completed reminders.
- Deleting a reminder updates the pie chart data.
- Copying sends the text through a fake platform service.
- Each `ScreenState` value appears under the right conditions.
- An action still hits the intended reminder after the rows reorder.